At start-up the app copies the saved game and the class file into the game as raw bytes without checking them. The achievements and the six high-score tables are not loaded at all, and the older "scores2" file is never taken over. A damaged file should now be reported once on stderr. Its part of the game should start from defaults, and the file should stay on disk untouched until the game writes its own. Stored records should load, and only tables that actually change should be written back, so players keep their progress and never lose it to a bad file.

Right now `App::loadSaveFiles` reads "save" into `fileScratch`, capped at `GameRequests::kSaveBytes`, and pushes the bytes into `g.saveBuffer` with `written` cleared. It does the same for "cla" into `g.classBuffer`, capped at `kClassBytes`. Neither file is parsed there. A comment says the achievements ("ach", 390 bytes) and the six score tables, or "scores2" when none exists, will be read here later. So a truncated or corrupt save is handed to the game as if it were fine. The only trace of the problem comes much later, when the player tries to resume, and the achievements and high scores never survive a restart.

I want every file checked at load time with the same reader the game uses later. For the save and class files that means `readSavedGame` and `readClassFile`, run into static scratch records. The class records are too large for the stack, so they are static, and they get `initNew` first. If a check fails, I print the file's damaged message and reset the buffer. Then I rewind, so the game starts at `readPos` 0 in either case, and leave `written` false. Nothing is written, so the bad file stays where it is. I could let the game reject the file later, but then the start-up report and the "left alone" rule would be spread across the game's code. Putting the reading into a shared `savefiles` module also means the dump tool and the app share one loader, with one set of read limits.

For achievements and score tables, `GameRequests` gains an `AchievementState` and a `HighScoreTables`. Loading them must not mark anything as changed. I clear `achievements.changed` after loading, and "scores2" is only consulted when no table file exists. If the older scores are taken over, the tables that receive them should be written out as table files on the first frame, while "scores2" itself is never touched. `writePrefFile` should take a `ByteBuffer` directly. With that, `fileScratch` and the old `kScoreTableFiles` array in App go away, and the test uses `kScoreTableFileNames` instead.

The edge cases are what make a file damaged. These include a save with too few bytes, a sample save cut to 300 bytes, an "ach" of the wrong length, a sample "ach" with its version byte changed, a class file whose class count is 9 instead of 10, a truncated class file, a two-byte table file, a table file with one trailing byte, and a short "scores2". A file at the read limit (1024 bytes of "cla") has to be ignored rather than truncated and accepted. In every case each message appears exactly once, and the achievements, tables, class buffer and save buffer all stay empty or at their defaults.

There are two ways the game can take over again. When it writes its own achievements, for example by setting progress and the `changed` flag, the next frame replaces the bad file with a 390-byte "ach" that starts "ACH", version 1, then 0x4d. When a score is recorded, only that table's file is written, and it reads back through `HighScoreTables::read` with the same name and date.

For tests, I replace the fake three-byte save with the real sample from `tests/data/saves`, which means adding a helper to read samples. One test runs the table of damaged cases: it captures stderr, runs three frames, and checks that each file is byte-identical afterwards. Another checks that valid samples load, that "scores2" is skipped while "scha" exists, that the class buffer is 472 bytes, and that an idle frame writes nothing. A third covers taking over "scores2".